The sources do not follow one consistent layout. Trailing comments are aligned into columns in some structs and not others, braced initializers are written sometimes as `T{x}` and sometimes spaced, some lines run past the project's line width, and wrapped parameter lists are indented in different ways. Every small edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for this header, and the other sources, to match the project's agreed formatter style exactly, with no change to behaviour, so that later diffs show only real changes.

This header holds the matcher's internal tables, the scan engine's private state and the split plan. Its members are correct, but their layout follows hand habits and not the formatter. The comments after `arena`, `keyStart`, `filter`, `spacedCounts`, `m_base`, `m_scanned`, `m_ringHead`, `m_prevSpaceRun` and the three `SplitPlan` fields are padded with extra spaces to line up in a column. Integer literals are built as `std::uint64_t{1}` and `std::uint64_t{a}` with no spaces. The return line in `firstByteFits` runs past the line width. When the formatter runs over this file, every one of these spots changes, and that is the churn I want gone.

The cause is simply that the code was written before the style was pinned down, or without running the tool. The style the formatter enforces puts one space before a trailing comment and does not align comment columns. It writes braced initializers with inner spaces, as in `std::uint64_t { 1 }`. It breaks long expressions before a binary operator, and it indents continuation lines by a fixed amount rather than lining them up under an open bracket. That is why the wrapped `& 1U` in `firstByteFits` moves to its own continuation line.

I could hand-edit only the lines that bother me, or switch the formatter to keep aligned comments and tight braces so that less of the code moves. Hand edits would drift again with the next edit. Bending the configuration toward the current code would keep a mixed style, because other files already differ among themselves: the reader's `return {FileError::Missing, 0};` forms, `Masks m{0, 0, 0}`, and the parameter lists of `readChunks` and `scanPart` both aligned under their brackets. So I run the formatter over the whole tree at once, this header together with the hash helpers, the file reader and the stream code, and accept one large whitespace-only change. Doing every file in one go keeps the churn in a single place that is easy to skip in history.

The risk to watch is a change of meaning. Here every token stays the same. Adding spaces inside braces does not change brace initialization, and breaking before `& 1U` keeps the parenthesized shift intact, so the precedence does not change. The comments stay attached to the same members. In `filterBit`, the `if constexpr` on `std::endian::native` keeps both branches. In the other files, `struct stat st { };` looks odd but is still value-initialization. Anything inside `#if TROMEL_SSE2` and its `#else` branch has to be formatted too, since only one of the two is compiled on any given machine. I check that the formatter reached both.

Nothing outside the sources should need to change. The comment text stays word for word, so the notes on the arena's trailing padding, `lenByFirst`'s bit layout and the open-addressing load limit still read the same. If the project has a formatting check in its build or CI, it should now pass over these files. That is worth confirming once the whole tree is done, rather than assuming it.

For tests, there is no new behaviour to pin down. The existing matcher and scanner tests should pass unchanged, including the split-plan ones that force many parts and small reads. The build should be tried with the SSE2 path both enabled and disabled. A formatter check in dry-run mode should report no differences on this header or its siblings, and keeping that check in place is what stops the drift from coming back.